The PortMap test that checks the file is re-read on every lookup dereferences the result of Find directly. When a lookup comes back empty, the test crashes instead of reporting a readable failure. It should fail cleanly and show what was found, so regressions are easy to diagnose.

In ReadsTheFileAfreshOnEveryLookup the test writes expressions like map.Find(1)->path inside EXPECT_EQ. Find returns an optional-like value. If it is ever empty, because of a regression in how the map reads the file or lists devices, the dereference is undefined behaviour. That probably aborts the whole test binary rather than failing this one expectation. The empty case for port 2 is also checked in a different style, with EXPECT_FALSE on has_value.

I want one small local lambda that turns a lookup into a string: the entry's path, or "(none)" when there is no entry. Every check then becomes a plain string comparison, and the no-entry case for port 2 reads the same way as the rest. A failure prints the actual value instead of crashing. I prefer this to ASSERT_TRUE guards before each dereference, because those stop the test at the first miss and hide the later checks. The setup, the expected paths and the file cleanup stay as they are.